Every gallery run decodes and scales each photo again, even when an earlier run already made the same scaled copies. For large photo sets that makes repeated runs slow. Scaled copies should be kept between runs in the user's cache folder and reused. The cache should be switchable off (--no-cache) or size-limited (--cache-size), and tests must keep it out of the real home.

Today TFileServices tells a run only three things about the machine: the home folder, which paths are mount roots, and the trash. The run scales every image through services_.images.ScaleImage, with no memory of earlier runs. The variant cache needs a folder, and that folder has to come from the same seam as the home and the trash. Otherwise tests would write into the real ~/.cache. So I am adding a pure virtual CacheFolder() to TFileServices, where an empty string means there is no cache.

TSystemFiles returns TVariantCache::DefaultFolder(home_). Tying it to home_ keeps the logic in one place, and the CLI tests then only need to clear XDG_CACHE_HOME next to HOME. ScratchFiles exposes a public cache_folder field so a test can aim it elsewhere. The header comment and the class comment should mention the cache.

Tests should check three things. A cache path that is a file, not a folder, is noted once in the log and the run still succeeds. --no-cache leaves no folder behind. A cached run writes the same bytes as an uncached one.